The numbers page tests each build their own device session by hand: a recording prompts object, a raw session pointer, and manual deletion in cleanup. The history and settings page tests repeat the same setup. That duplication lets the suites drift apart. I want all the page tests to start from one shared session setup so each suite keeps only what is specific to its page.

Right now TestNumbersPage holds a RecordingPrompts member and a DeviceSession pointer. In init() it resets the prompts, news up the session, and hands *session to NumbersPage. In cleanup() it deletes the page and then the session. The history and settings tests copy this pattern and also wire a FakePort, and settings adds a scripted device. I'm pulling all of it into a common SessionRig that the test classes inherit next to QObject. It provides session, port and device, plus setUpRig() and tearDownRig().

For the numbers test I remove the #include lines for app/session.h and recording_prompts.h and include the rig header. The name session stays the same, so the test bodies don't change. Order matters here. The page has to be deleted before tearDownRig(), because it holds a reference to the session. The numbers page needs no port tweaks, unlike history (port.device = nullptr) and settings (a blank in-process device). Success means the existing layout and input tests pass unchanged.